The pass list in the main window shows only a summary of each pass. Users want to open a pass-list row and get the step-by-step table of that pass (azimuth, elevation, range, Doppler, brightness) in its own non-modal window. They also want to export it as CSV in the same format the command-line tool already prints.

The main window already builds the PassListView in StartUp and can open Earth view and time control windows. It has nothing that turns a pass row into its detail table. Meanwhile the pass-details CLI command formats the CSV itself with a local Fixed helper. I'll move that formatting into PassDetailsCsv next to ComputePassDetails so the GUI export and the CLI print exactly the same header and precision. The alternative is copying the formatting into the window, which would let the two drift apart. While I'm there I'll also fix the DefaultPassDetailStep comment: it returns seconds from Julian-date AOS and LOS.

In the header I'll forward-declare PassDetailsWindow, add a public OpenPassDetails(int row) that returns null for a row with no pass, and add a private ConnectPassDetails that StartUp calls right after the pass list exists. Tests should check the null return for an empty or out-of-range row. They should check that a valid row opens a non-modal window, and that the CSV is byte-identical to the CLI's earlier output, including empty doppler and magnitude fields.